The routing rule struct stores its action as a bare number whose meaning lives only in a comment. The report code has to include the Linux fib_rules header to name the actions. Rule actions should have named values that callers can use without that kernel header.

Right now `RoutingRule::action` is a plain `uint8_t` that defaults to 1. The mapping to lookup, goto, nop, blackhole, unreachable and prohibit appears only in a trailing comment. The route report's `RuleRowTexts` switches on the kernel's `FR_ACT_*` macros, so it has to pull in `linux/fib_rules.h` just to spell those names. I want a small `RuleAction` enum in the platform namespace with the same numbers as `FR_ACT_*` (1, 2, 3, 6, 7, 8). The field stays a `uint8_t`, defaulted to `kRuleLookup`, so the header documents itself and consumers avoid the kernel include.

I make it a plain enum with a `uint8_t` base, not an `enum class`. That way it compares and converts directly against the stored byte. Any value outside the named set, a future kernel action for example, still passes through and hits the `default` "action N" branch in the report. The values must match the kernel's exactly, because the field is probably filled straight from netlink. The report switch then moves to the new names and drops the include. A test should check that each named action renders the same text as before, and that an unknown value still reaches the default branch.